The "Check Now" button in the options dialog runs a manual update check. When the web site gives no answer, nothing happens at all, so the user cannot tell whether the check ran. The about box's "Check for updates" already opens the product's web page in that case. "Check Now" should do the same. When the machine is known to be offline, it should instead say "No internet connection detected to perform an update check." An up-to-date result, or a newer version the user declines, should still open nothing.

Right now UpdateChecker::checkNow goes straight to m_check.CheckForUpdate in CheckMode::Manual and passes along the done callback. A NoAnswer end therefore reaches the caller with no visible effect. UpdateCheck::checkOrOpenWebPage, the about box's check, already handles NoAnswer by opening the web page, so the options dialog's button is the odd one out. That is the gap: a manual check from the options dialog can end silently.

I am adding UpdateCheck::checkNow beside checkOrOpenWebPage and having UpdateChecker::checkNow call it. Another option is to give checkOrOpenWebPage a flag. Then the about box's behaviour would be tangled with the offline message, which only the options dialog wants, so two named entry points read better. Both the header comments and UpdateChecker's comment should state which button each one serves. The new method wraps CheckForUpdate in Manual mode. On NoAnswer it checks IsConnected on m_services.web.connectivity. If connected, it opens m_parameters.page in the browser. If not, it shows an Ok information prompt titled "Check for updates" with the offline text. Only after that does it call finished(end), so callers still learn how the check ended.

Edge cases. Reachability matters only on NoAnswer. An up-to-date answer while the machine reports Disconnected must still show the up-to-date box and neither open the page nor complain. An Asked end, meaning a newer version was offered, must not trigger the fallback. Declining opens nothing. Accepting opens the page exactly once, not a second time from the fallback. The about box path stays as it is: it opens the page on NoAnswer even when offline.

In the existing update check test I am widening the about-box case table into one table covering both buttons. Each case has a name for SCOPED_TRACE, a fromAboutBox flag, the web reply, a Reachability state, the expected end and the expected opened pages. The rows are:
- about box, no answer while disconnected: opens the page.
- about box, up to date.
- Check Now, no answer while connected: opens the page.
- Check Now, offline: opens nothing and shows the offline message.
- Check Now, up to date while disconnected.
- Check Now, newer version declined.
- Check Now, newer version wanted: opened once.

Each iteration resets the stored "Download" setting to "0" so earlier rows don't leak state. It registers the expected prompts: the up-to-date box, the YesNoCancel news prompt answered by whether a page is expected, or the offline Ok message. It then asserts the end, the opened pages and that prompts.done().

Elsewhere, the main window tests are probably growing an options-dialog helper to exercise the real button. That needs checking separately, but this unit table pins down the contract.